The fuzz harness that builds the main window has to keep compiling and running now that the redirector can run as a systemd service. The main window now needs a service object alongside the prompts, shell and tray. The harness must give it one that can never touch the real system: no real unit folder and no real systemctl, only paths inside the fuzz folder.

Right now mainWindow() builds a static frmMain from a RedirectorServices bundle made of ScriptedPrompts, ScriptedShell, QtTrayIcon, the program folder, the program path, the markdown file, the lock file and an empty string. The bundle now takes a service reference placed right after the tray, so the harness no longer builds. I'll add a static SystemdService next to the other scripted helpers. I'll pass it in that slot and leave everything else alone. Timer1 stays stopped, so start-up never runs.

I won't point the service at defaults that resolve to the real unit folder or to systemctl. A fuzz input could drive the window into install or uninstall paths, and those must not touch the host. So the program path is the fuzz copy of norvex, the unit folder is "units" under the fuzz folder, and the command is a "no-systemctl" path that probably doesn't exist. That way any call just fails. The last two fields stay empty. A comment will say it is never installed here. The harness only exercises the file under test, so no new check is needed. The build and existing fuzz runs will show whether it is wired up correctly.